Erasing a whole list of values runs as a sequence of fixed slices. Each slice makes the engine close the table's gaps, which is a pass over the whole table, so erasing every value of a large tree is slow. This is worst for a descending list erased from the tree it built, where a single value can take seconds. The whole-list erase should finish much faster. The count must still move during slow stretches, and the resulting table must stay identical to deleting the values one by one.

Today TreeJob::Step takes a slice of 1 when beforeValue_ is set and 512 otherwise, then calls TreeCore::EraseValues on that span. EraseValues closes the table's gaps once per call, and that is a pass over the whole table. With 32767 values and fixed slices of 512, those passes add up. I plan to keep a per-job slice_ and time each EraseValues call with steady_clock. A call under 4 ms doubles the slice, up to 32768. A call over 50 ms halves it, down to 64, so the job still stops, counts and hands over between calls even when one value is slow. I'm choosing adaptive sizing over a single bigger constant, because the slow descending case would freeze progress with a large slice. The beforeValue_ path stays at 1. slice_ has to be carried in the move constructor, and I still need to check its initial value in the declaration. The benchmark gets a third case for the descending erase.

The test should pin down that growing slices do not change the result. I'll cover random, ascending and descending build orders against several erase orders. For each, the erase must finish the whole list with EraseStop::None, and the table must match the one-by-one DeleteNode result.